The character drill has no way to go back over the characters I get wrong. Once I fail a character, whether by running out of code positions or by switching to the hint to peek at a code, it is simply gone. So are the ones marked wrong in the typing test.

I want a "练错字" choice beside the six categories. It should ask the characters I missed in this session, fifteen per batch, and drop each one once I have typed it right enough times in a row. The memo should explain what counts as missed and how many are left. When a code I type is wrong and the hint is showing, I also want a note under that box. It should say what my code gives and where it differs from the target's code.

Today the character drill only knows its six categories, RadioButton1 to RadioButton6 in GroupBox1. Each one loads batches from the tables into the fifteen slots run by SlotDrill. Nothing remembers a miss: the slot chain checks the typed code, and when the attempt fails the character just leaves with the batch. The phrase drill is getting the same feature ("练错词", RadioButton31, five per batch). I want the two to share one shape: a MissedItems member on each form, passed into SlotDrill so the slot chain can record misses and right answers.

I'll add RadioButton30 to GroupBox1 so it behaves as a seventh, mutually exclusive category. A separate button would not fit, because picking it has to replace the rules and memo the way a category does. Its handler, RadioButton30Click, looks codes up in wb.db like the full-code categories do. practise(characters) is a public entry point, so the typing test and the lookup can send misses and start or restart the review. The memo comes from a static reviewMemoLines(missed, done), which keeps it easy to test. It copies initialMemoLines and rewrites the first line and lines 2 to 5. It lists up to thirty of the missed characters. It tells apart "all corrected" (done) from "never missed anything", because an empty list means something different after a review. missed.onChange rewrites the memo only while RadioButton30 is checked, so a miss in another category does not disturb that category's rules.

For the wrong-code note, the form holds a CodeExplainer built from the data folder. It feeds SlotDrill a callback that builds a WrongCode from the Miss. The explanation of what the typed code gives is added only when that code gives something. An empty "gives" has to stay a valid case. wrongCodeAt mirrors capitalsAt, so the layout can place the label under the right box.

Tests should cover several things. reviewMemoLines needs its three states and the cap at thirty entries. A miss should not rewrite the memo unless the review is chosen. A character should leave the list only after MissedItems::kRightInARow correct answers in a row in review. The note text should be checked both with and without a "gives" result. Still to check: how SlotDrill handles a review batch shorter than fifteen, and what the form shows when the list is empty on selection.